The box-shadow test says a moved box carries its kept shadow along without making it again, but nothing checks this. If a transform change quietly rebuilt the shadow's geometry, the test would still pass. I want it to fail when moving a box recompiles geometry.

In the box-shadow test, the comment after the first render claims that translating "outer" reuses the shadow already made. The assertions only check that a frame is produced and that pixels land in the right places after the move. A regression that rebuilt the shadow geometry on every transform change would draw the same pixels, so the test would not catch it.

The engine's context exposes a work record, and its geometries_compiled counter fits this check. I will read that counter just before setting the transform to translate(0, 200px). After the frame, I will expect the counter unchanged, while still expecting the frame to report true and the pixel checks to hold. The transition code also now makes undeclared transform and opacity move from and back to their initial values. That makes it worth pinning down that a plain transform change here only moves what is already compiled. Comparing against a snapshot taken at that moment, rather than an absolute number, keeps the check independent of how many geometries the first render built.